The multi-window hub in the main window trusts any process that reaches its local server. Any process can register under a tool window id the hub never started, and silent connections can pile up and stay open forever. Two main windows starting together can both decide the name is free and remove each other's socket. Any window can also ask the hub to open a window with argument text the new window will only reject on start. Only processes the hub itself started should register, and each only once. Idle connections should be limited and dropped after a while. Only one main window should ever own the name.

Today `listen()` probes the server name. If nobody answers within a second, it calls `QLocalServer::removeServer` and listens. That check-then-remove is not atomic. Two main windows starting together can both get no answer, and the second can remove the socket the first just created. In `onRegister`, any id in `toolWindowIds` is accepted and `windows_[id]` is created on the spot, so the hub counts as showing a window it never started. `acceptConnections` takes every pending socket with no count limit, no deadline and the normal frame size. `open()` spawns a process for any argument text.

For the name, I want a `QLockFile` held from before the probe until the hub is destroyed. When the name contains a slash it is a path, so the lock goes beside it. Windows pipe names have no directory, so the lock goes in the temp folder. I set the stale time to 0 so that only a dead owner makes the lock stale. A hub may run for days, and its age alone must not free the lock. I keep the probe as well, because an older main window might serve without the lock. A shared `fail` lambda sets the error, logs it and drops the lock on every failure path. In the destructor, the server has to close before the lock is released. Otherwise another main window could take the lock while we still listen.

For registration, `open()` generates a random token from `QRandomGenerator::system()` and hands it to the child through an environment variable. The hub stores it on the `Window`. I keep a vector of tokens rather than a single one. A process that went overdue and was opened again may still register late, and it should still be accepted. Once any process registers, all tokens for that window are cleared, so a token works only once. `holdsToken` checks every issued token without stopping early, and each comparison takes the same time however much of the token matches. An unknown window or a wrong token is refused before the live check. I move the starting-state setup into `beginStarting` so that `mintRegistrationToken`, which tests use to play a tool window, can reuse it. That function also broadcasts the window list when it creates the entry.

For idle connections, I count peers still marked `kUnregistered`. Once `maxUnregisteredConnections` is reached, each new socket is aborted. Every accepted connection gets a single-shot timer of `registrationGraceMs`, parented to the connection. It is guarded by a `QPointer` and drops the connection only if it is still unregistered. Before registration the frame limit is `kMaxUnregisteredFrameBytes`, and it is raised to `kMaxFrameBytes` afterwards. In `open()` I run `parseStartText` first and return `failed` on `MultiWindowEntryError`, so nothing is spawned for bad text.

Other places have to follow. The header needs the new options and `lock_`. `protocol::readRegister` probably has to return a struct carrying the token, and the tool-window side has to read the environment variable and send the token. `FrameConnection` needs `setMaxFrameBytes`. The two frame-size constants and the token variable name need definitions, which still need a look.

Tests should pin the default limits and refuse registrations with no token, an empty token, a made-up token, or another id's token. A token should stay spent after its window disconnects. The surplus connection beyond the cap should be closed while the others stay connected, and registering should make room for a new one. A silent peer should be dropped after the grace period, and a registered one should outlive it.